Loading an effect from a file ignores read errors. If reading fails partway, the effect compiles from whatever partial text was read, with no message. The effect loader, the include handlers and the image loader each have their own file-reading code that behaves differently. I want all of them to read files the same way, and an effect file that cannot be read to fail with a clear message.

Today CreateEffectFromFile opens the file with Platform::OpenFile and appends 64 KiB chunks to a string. The loop stops once the string grows past MaxPreprocessedBytes. It then reports "the file is larger than 16 MiB" if the text is over the limit. It never checks ferror. A failed fread simply ends the loop, and a truncated source goes on to the preprocessor as if it were whole. The loop also buffers past the limit before refusing. The preprocessor's include reader, CD3DXInclude::Open and the image loader each carry their own variant, using either ftell or chunked reads. So the Platform layer is getting one whole-file reader that returns a result kind and takes a byte limit. It covers opened-or-not, too large, and read failure, and all callers move to it.

Here I keep NotFound for a file that cannot be opened. Too large or unreadable becomes Fail, with a single EffectMessages error at line 1 that is copied into messages only when the caller asked for it. The 16 MiB wording stays, and the read failure reads "cannot read the file". The cstdio include is no longer needed.

Tests should cover these cases:
- A missing path returns NotFound.
- A file exactly at the limit loads.
- A file one byte over returns Fail with the size message.
- A null messages pointer is tolerated.